The Debye series plane-wave computation truncates every ray order's series at the window's term count, the same cutoff Mie uses. A single ray order converges later than the full Mie series, so individual p orders come out inaccurate, particularly at larger x. Separately, the complex-path tables of j_n(m x) run one continued fraction per order, which is quadratic in size, and the angle sums redo the whole angle loop once per selected order. I want single ray orders accurate against high-precision references, the tables in linear time, and the normal graph's cost independent of how many orders are selected.

Right now DebyePlaneWave sums each selected order p over n up to termCount, which is nStop, or round(1.2 nStop) for the convergence graph. That count was chosen for Mie convergence. The Mie sum over p hides a problem: terms cancel across orders, so the total converges around nStop. A lone ray order does not get that cancellation and still carries weight beyond nStop. So cutting it at termCount leaves a truncation error that no table precision can repair. My fix is to decouple how many terms the window displays from how many the series actually sum. The displayed count stays termCount. The summed count, seriesOrders, is at least max(termCount, nMax) and keeps going while a term can still reach 1e-16 of the running sums. It is capped where the tables of x remain in range, and DebyeTableOrders already reports that limit.

Going further in n makes the existing cost of the complex tables worse. For each order, ComplexContFrac runs about |m x| + n steps, so the total grows quadratically. I plan to compute the ratios rho_n = j_n/j_(n-1) by downward recurrence, rho_n = 1/((2n+1)/z - rho_(n+1)). I start it from two continued fractions at the top order, then build j_n upward as j_(n-1) rho_n from j_1. That makes the tables linear. Downward recurrence for these ratios is the stable direction, so per-order agreement with the continued fraction should hold to about 1e-12. The `recursion` path that recurses j_n upward stays as it is. y_n still comes from the cross-product relation. The real path is unaffected.

For the normal graph I will add the partial waves an2 and bn2 of every selected order per n first, then run a single angle sum. The alternative the code suggests is to keep one angle pass per order. That multiplies the dominant cost, roughly seriesOrders times the angle count, by the number of selected orders, for no gain, because only the total appears. The powers of R11 become running products, so each (n, p) pair costs one complex product. Parts below 1e-100 are treated as 0 so that underflowing powers do not turn into denormal work or NaN. The convergence graph needs each order on its own, so it keeps summing orders one at a time. Angles are still worked in blocks of 64. Runs of at least 200 angles and 50 orders go to the worker pool 16 blocks at a time. Each angle is still summed in order n by one thread, so the bits stay the same whatever the thread count.

Step and stop semantics change with this. In the normal graph a stored block now holds all orders, so a stop leaves complete blocks of everything and ordersDone is 0. The step count per block becomes rayCount per index for the normal graph and stays one per index for the convergence graph. onStep must be called on the calling thread even when the pool is busy. The convergence graph keeps its old partial-order stop behaviour.

Edge cases to watch. When seriesOrders is bounded by the table range before the 1e-16 criterion is met, the sum should just stop there rather than refuse. At small x, nMax already dominates. The 1e-100 cutoff must apply to the parts, not to the sums.

Tests should check single orders p = 0..5 at x = 100 against arbitrary-precision sums to 1e-7, in a new reference test file alongside debye_test.cpp. The existing Mie reconstruction bounds should still hold. Results should be bit-identical across thread counts. Step counts and stop contents should match the new description for both graph kinds.